The colour cache and its pack/unpack helpers sit under the colour-model code, in the `cm` namespace. Yet they are general pixel plumbing: they pack and unpack 32-bit colours and memoise a per-colour conversion. Equalization, non-linear contrast and channel splitting all reach into the colour-model area just to get this caching. The cache and helpers should live with the other core pixel utilities and be used from there. Behaviour must stay exactly the same. The point is to make the layering honest, so core facilities don't depend on the colour-model layer.

Right now `EqualizeInModel` includes "colour/colour_cache.h" and builds two `cm::ColourCache` instances, `bins` and `remap`, for the non-palette path. The lambdas around them convert each colour with `cm::UnpackColour`, run `cm::ToModel`/`cm::FromModel`, and for the remap repack with `cm::PackColour`. The cache and the pack/unpack pair have nothing to do with colour models. They sit beside the core block, palette and pixel-access headers in spirit, and should live there.

So the cache header moves to "core/colour_cache.h", and its types and functions move into the `lamina` namespace next to `lamina::DispatchDepth`. In this file I switch the include and rename the cache and pack/unpack uses to `lamina::`. `cm::Channels`, `cm::ToModel` and `cm::FromModel` stay under `cm`, and "colour/model_channels.h" stays included, because those really are colour-model code. I considered a namespace alias or forwarding header left in the old spot. That would keep the bad dependency direction alive, so I update every caller directly instead. The non-linear contrast and split code need the same include and namespace edits. Any other users of the old header probably exist and need a search.

Nothing behavioural should shift. Binning, the cumulative tables, and the model 1 truncation through `uint8_t` are untouched. Tests should pin down that equalization, non-linear contrast and split give byte-identical output on true-colour images before and after. They should also confirm that the palette path is unaffected.